The win32 tests pull their shared helpers from separate headers, TempDir.h and SystemTestSupport.h, and the temp-directory fixture sits in the global namespace. Test code should draw these helpers from one common support header and refer to them by a consistent namespace, so the suite is easier to navigate and extend.

Today this file includes TempDir.h and derives its Attributes and FileTimes fixtures from an unqualified TempDirTest. On non-Windows builds, Attributes overrides TearDown to call w32::ClearInjectedFaults and then forward to TempDirTest::TearDown. The helpers are being gathered into Win32TestSupport.h, with TempDirTest placed in the testsupport namespace alongside helpers like testsupport::ChildProcess. So here I switch the include, qualify both base classes, and qualify the forwarding TearDown call. Nothing in the fixture's behaviour changes.

A using-declaration for the old name would cut the edits down, but it keeps the global spelling alive, which is what this cleanup is meant to remove. The same edits are needed in the other fixtures: Files, FileReplace, FileMapping, Overlapped and CrtFilesTest. The files that included SystemTestSupport.h switch to the new header too. No new tests are needed. It is enough that every test target builds and the existing fixtures still set up and tear down their directories.